Text that comes from outside the program, such as folder paths, security symbols, library errors and server replies, is shown raw in list and table cells and in the tooltips of cut cells. If it holds right-to-left letters or direction controls, it can reorder the text around it. Tooltips and the detail text of message boxes take each paragraph's direction from its first letter, so a line starting in Hebrew or Arabic flips the whole layout. Outside text should show isolated, with the program's own text laid out left to right, so that messages and lists read correctly whatever the text holds.

Today ShowItemToolTipsPlain puts a named PlainItemToolTips filter on a view, once. It gives a cut cell a tooltip made from the cell's raw DisplayRole text. The cell itself is painted by the default delegate from that same raw string. PlainToolTip escapes the text and wraps it in a pre-wrap paragraph with no direction set. NewPlainBox sets the plain format before the text but has no way to add details. None of these places isolate outside text or pin a direction.

There are two separate causes. A string from outside can carry direction controls or right-to-left runs that spill into the text next to it; wrapping it as outside text, which other places now do with OutsideText, isolates it. The other cause is that a Qt text document picks each paragraph's direction from its first strong letter. So even isolated text at the start of a tooltip or a details line can flip that paragraph. I need both: isolate the outside pieces, and fix the surrounding direction to left to right.

For cells I would rather not rewrite model data, because other code probably reads it back for selection, saving and comparison. Instead I override displayText in a small QStyledItemDelegate subclass, so only what is painted changes. The cut-cell tooltip gets the same OutsideText treatment, since it shows the same text. Because a view now gets a delegate as well as a filter, the old name no longer fits. I rename the function to ShowCellsPlain and turn the existing-filter check into an early return, so a second call neither adds a filter nor swaps the delegate again. setItemDelegate replaces any delegate already set, so I still need to check that no view passed here relies on its own delegate.

For rich tooltips, dir='ltr' on the paragraph is the simplest fix, and the escaping stays as it is. For plain text editors, a MakePlain overload for QPlainTextEdit sets the document's default text option to LeftToRight, using a shared LeftToRight helper. NewPlainBox gains a details argument. When details are given, it calls setDetailedText and then finds the box's QTextEdit to apply the same option. If that child is not found, the details simply keep Qt's default. Empty details leave the box exactly as before.

The header declarations of NewPlainBox, MakePlain and the renamed function must change with this file. Every caller of NewPlainBox and ShowItemToolTipsPlain needs updating; the settings form already calls ShowCellsPlain. Whether the header gives details a default value still needs a look. Callers building messages from outside strings, such as history deletion, library errors, path warnings and news errors, wrap those pieces themselves. The delegate covers only what a view paints.

Tests should pin down several things. The delegate's displayText returns the outside form of the value. A cut cell's tooltip carries that same form, while an explicit ToolTipRole is used unchanged. PlainToolTip returns an empty string for empty text and otherwise includes dir='ltr'. A box with details has a left-to-right default text option on its details document, and a box without details has no detailed text. Calling ShowCellsPlain twice leaves one filter and keeps the delegate set by the first call.